Saving a paper's answers can damage the shared result file and explains failures poorly. When a paper's record is missing or empty, the rewrite leaves a bare blank line, so that paper's key is lost. An answer that contains ">" or looks like a record key can throw the line's fields out of step. A read-only result file is reported only as a vague "could not be saved". A folder in place of the file is reported as unreadable, not as "not a file". Every paper's record should keep its key, typed text should stay plain answer text, and each failure should say what is wrong while the answers stay in the window.

The attempt fault tests cover what happens to the shared first-attempt file when things go wrong. Today a save of paper 101 turns the other papers' records into empty lines when they are missing or misplaced: the expected file after a save reads "#101#>a>b>c>d>e>f", then an empty line, then "#103#>p>q". A fresh file with no result gets "#101#>>>>>>" followed by two blank lines. Those blanks drop the keys, so a later reader looking for "#102#" finds nothing. I want those records written as "#102#" and "#103#", with their keys kept even when they hold no answers.

The second hole is typed content. An answer is joined into the record with ">" as the separator. If a learner types "#103#>x", the record gains an extra field and text that looks like another paper's key. I'll pin this down with a new test. Paper 101 is answered with "#103#>x" and "#102#" through GoToQuestion, and the ">" in the first answer must be stored as a different byte (0x9B), so the line stays "#101#>#103#\x9Bx>#102#>>>>". Papers 102 and 103 must stay untouched, both after the move and after Save. Opening paper 102 afterwards must still read just "7". An answer that only looks like a key, with no ">", can stay as it is, because the key is matched at the start of a line and not inside a field.

On failures, the current BlockWrites puts a directory where the ".tmp" file would go, and the test expects a generic write failure. I want the status to tell the two common causes apart. So BlockWrites now makes the result file itself read-only (owner, group and others read), and UnblockWrites adds owner_write back. The restore matters: the later steps of the same test save again, and the temporary folder must be cleanable. The move to question 2 should report a read-only status whose message names "first2QEN.txt" followed by "in" and the folder, and still say the answers are "kept in this window". The move itself still happens and the typed answer stays. A test run with elevated rights may ignore the permission bits, so this check probably depends on running as an ordinary user.

The last step of that test replaces the file with a directory. Today that is reported as unreadable with "could not be read". That is true but unhelpful. The status should instead say the path is not a file, and the message should contain "is not a file" and "has not been rewritten". The directory must survive, so I keep the is_directory check.

Both this fixture and the main Attempt fixture carry the same SetUp, Open helper and course, source and folder members. I'm moving them into a shared TinyCourseTest base in the tiny course test header, which now includes gtest and the attempt header. AttemptFaults keeps only its blocking helpers. The record-file tests need the same shift: their failed-write case should use a read-only file and expect the read-only status. The save logic itself lives in the record-writing code, and those tests should also cover mixed line ends and records that need recovery.

The tests have to pin down several things. Empty and misplaced records keep their keys after any save. A ">" in an answer cannot change another paper's record, and the record reads back cleanly. A read-only file and a non-file each get their own status and wording. In every failure case the file on disk is left as it was.